When a build or invoke task that TFLiteModel hands to its worker thread throws, typically because an allocation fails, the exception escapes the worker loop on that thread. There is nothing to catch it there, so the process probably terminates. Instead, the thread that asked for the task should see the exception exactly as it would if it had run the task itself. That lets out-of-memory conditions surface through the normal API error path.

Right now `_worker_loop` waits for `pending` to leave `idle`. It then runs `_init(d, build_words)` for a build, or `interpreter->invoke()` under `OwnLoopsOnly` for an invoke, and only afterwards resets `pending` to `idle` and notifies. Nothing catches a throw from either call. An exception therefore unwinds out of the worker thread's function, which means `std::terminate`. Even if it did not, `pending` would never return to `idle`, and `_do_task` would wait forever on `task_changed`. The other pool pieces now degrade on refused threads and failed allocations rather than aborting, so this path has to carry failures back too.

My plan is to wrap the task body in a try/catch(...) and store `std::current_exception()` in a new `std::exception_ptr task_error` member in the header. It is guarded by `task_mutex`, which the worker already holds while it runs the task. `pending = idle` and the notify then happen regardless. In `_do_task`, after the wait, I take the pointer with `std::exchange(task_error, nullptr)` under the lock and rethrow it if set. Clearing it this way stops a stale error from reaching the next task. I prefer this to setting `status` to an error code because the requester should see the original exception type, such as `bad_alloc`. A test should force an allocation failure during build or invoke and check that the call throws on the caller's thread, and that a later task still runs normally.